When the JACK server is stopped or hangs, the program can freeze. libjack waits for an answer with no time limit. Today opening a MIDI port, probing whether JACK runs, closing an input or waiting for outputs to close at exit can block forever, and so can the exit itself. Every such wait should give up after the usual MIDI answer timeout and report why in the debug output. Whatever the server finishes late should be cleaned up once it answers. Exit must not hang on a dead server.

At present the backend's header says every client creation, port open, port close and destruction happens under clientMutex(), and a time-critical thread may wait for that lock. finishClosing() returns nothing and simply returns once every closed client is gone, JACK outputs being closed on the reaper's thread. None of this has a time limit. A stopped or hung JACK server never answers, libjack waits for it forever, and so the caller, any thread queued on the client lock, and the exit wait in finishClosing() all block. jackServerRuns() can hang in the same way.

I plan to run each call that needs an answer on a thread of its own and wait for it for up to MidiAnswerNs. That covers opening a port, the probe, closing an input and the watch. If the server answers after the wait has ended, whatever the call made gets undone, so the port or client does not leak. While a call is still late, later calls give up at once instead of queueing behind it for the client lock. Under JACK, clientMutex is then taken on the threads that make the calls, which a dead server holds for good, and the header has to say so. jackServerRuns() returns false when the server does not answer in time.

finishClosing() becomes a bool that returns false when the deadline passes, in line with MidiBackend::finishClosing() and the reaper's finish(deadlineNs). Tests should use a fake that never answers. They should check that an open returns null within MidiAnswerNs plus a margin, that a late answer gets undone, that a call made while another is late fails immediately, and that finishClosing() returns false without hanging.